Several item and recipe lists each sort themselves by name in their own way: case-insensitive by name, with ties broken by number. The copies already differ, since some use a stable sort and some do not. All such lists should share one ordering rule, so they stay consistent and are maintained in one place.

Today RecipeProjectionData::recipes() reads rows from the query and then runs std::stable_sort with a lambda. The lambda compares names case-insensitively and breaks ties on the recipe number. The same lambda appears, with std::sort instead, in the purchase order lines filter and in the recipe entry form's produced-item lookup. I want one helper in inventory/lines/ItemListOrder.h, sortByName, that takes the list and a pointer to the name member. A plain free function is better than a shared comparator object, because each caller sorts a different struct on a differently named field (name or description), and a member pointer covers all of them. I still need to check that every struct it is used with has a `number` member.

Because the tie-break on number makes the ordering total wherever numbers are unique, whether the sort is stable should not matter. If two rows share both name and number, the helper should be stable, so that these rows keep query order. A test should pin down case-insensitive ordering, such as "apple" sorting before "Banana". It should also pin down that rows with equal names, differing only in case, come out ordered by number.